The show tab's background music does not work yet. The main window creates a music player, but nothing reacts when a track ends, so the play list never moves on to the next track. Sound availability is judged from the system's list of audio outputs rather than from the player that will actually play the music. When a track finishes, the next one in the list should start, unless the show mode rules it out. A list of files that cannot be played must not cycle for ever. Whether sound is available should be answered by the real player.

At the moment frmMain creates Media through media::createPlayer but never connects to it, so a track that plays to its end changes nothing in the window. MediaSoundAvailable calls g_soundOutputCheck. By default that points to a local helper, systemHasSoundOutput, which asks QMediaDevices for audio outputs. setSoundOutputCheck falls back to that helper when it is given null. That ties the window to Qt Multimedia's device list even though the player may choose its own backend, and the player can play to a dummy sink when there is no audio device. So I want the question answered by the player itself: g_soundOutputCheck starts as nullptr, and a null check falls through to Media->soundAvailable(). Tests keep the hook, and clearing it simply returns to the player. The QAudioDevice and QMediaDevices includes are then no longer needed here.

In the constructor, right after Media is created, I connect its playStateChanged signal to a new slot, Media_PlayStateChange, declared in the header. The slot lives in a separate music source file, probably delegating to FollowMusicTrack, which opens the next track only on Playing to Stopped, with music on and show mode neither 5 nor 9. The empty MusicSetup_Click and MusicPlay_Click stubs leave the pending-handler file so the real ones can live beside it. Tests should check that a short WAV ends with Playing to Stopped only after its length, and that a play list of unplayable files ends in Playing to NoFile instead of going round for ever.